When the horn unit hands new directivity targets to its gliding biquad sections on an update sample, the sections work out the glided values from the target coefficients right there: square roots and several divisions per lane. That cost falls on the sample itself, though the values depend only on the targets, which the unit already looks up ahead of the run. The sample's work should get lighter by having these values prepared ahead. The results must stay bit for bit what the filter computes for itself, for every kind of section.

Right now, setTargets(Targets, use) writes each used lane's coefficients into the separate arrays b0_, b1_, b2_, a1_ and a2_, then calls glideToTargets. That walks the lanes W at a time and runs glideValuesOf on the stored coefficients. It takes a square root for the zeros' discriminant and another for the poles', and does five divisions for the zero values alone. Only after that does it set goals and steps. In the horn unit this runs inside updateDirectivityFull, on the update sample. startMixRun already looks up the targets of every update sample ahead of time through lookUpDirectivity, so the costly part could move there too. It depends on nothing but the targets.

My plan is to split the work. A static glidesOf(Targets, Glides&) fills a per-lane table of the nine glided values, and a new setTargets overload takes that table and only copies values into goals and steps. The old setTargets stays as a thin wrapper that calls glidesOf and then the new overload, so existing callers and tests behave the same. To make glidesOf static, glideValuesOf has to read from a Targets passed in rather than from member arrays. So I'll replace the five member arrays with a single Targets targets_ and point target(), setCoefficients and the run code's fallback loads at it. I'd rather not hand the precomputed values in as raw arrays. A struct with alignas(32) keeps the Vec4 loads aligned and makes clear what the values belong to. The goal/step update turns into one glideLanes helper that either takes values from registers or loads them from a Glides, so the two glide paths can't drift apart. startGlide holds the shared tail: the count and the zero-length snap.

While I'm in here, two smaller savings. The inverse glide length gets cached at reset instead of being recomputed with a division on every retarget. The zero roots also need fewer divisions. Each lane can pick its numerator (-b1 - s or -b1, s - b1 or -b1) before dividing, and the imaginary part -s/twoB0 equals -(s/twoB0) exactly, because IEEE division is sign-symmetric. That brings five divisions down to three with identical bits. On the AVX2 path the square root currently loops std::sqrt over lanes. I'll do it as two _mm_sqrt_pd on the halves instead. Both are correctly rounded, so the values don't change.

Edge cases to watch. With b0 = 0 (no zeros), twoB0 is zero and the divisions produce inf or NaN, but the hasZeros mask still selects zero afterwards, as it does now. Lanes that use doesn't mark have to keep their goal and get a zero step. glideLanes does that per lane with the mask, whichever source it reads from. A glideLength of zero gives an inverse of 0.0, the same as the old inline expression, and startGlide snaps just as before. The Glides table is computed for all lanes, used or not. That costs nothing extra, since the old path also ran over every lane in groups of W.

In the horn unit, LobeTargets gains glidesA and glidesB. lookUpDirectivity fills them right after the table look-ups, and updateDirectivityFull passes them to the new overload. The memory per run sample goes up, but the sample-time work drops to copies and one multiply-subtract per value. I'll also update the comment in startMixRun so it says the square roots and divisions now happen there.

The test has to check that glidesOf matches BiquadFilter::glideValuesOf bit for bit with EXPECT_EQ, not within a tolerance. It should cover real and complex zeros, no zeros (b0 = 0), real and complex poles, repeated roots, identity, negative gain and tiny coefficients, with one case per lane so whichever of the Vec2 and Vec4 paths the machine takes runs over mixed masks. The existing test that compares targets set together against targets set one by one still covers the wrapper setTargets.